The helper that writes large synthetic journals for the size and peak-memory tests leaves every chain field empty. The reader now checks a journal's chain line by line, and the shared journal builder fills the field in. These big files are therefore no longer journals "of today's format". They either read as chainless or fail the check, so the tests measure a path the program never takes on real files. Each generated row should carry its chain value as the program itself would write it. The timings and memory figures should then reflect reading, and verifying, genuine journals.

Today `journalOf` builds its journal by hand. It writes the BOM and header, then a run row whose trailing chain column is empty. It then appends `trials` trial rows drawn from a seeded `mt19937_64`, each also ending in an empty chain field. The rows are flushed to disk in chunks of about a megabyte. The reader now carries a verifier for journals that have a chain. The header comment of the shared builder says rows end "in its chain value", so these files describe an older shape, and the tests that lean on them no longer match what users produce.

Rather than write a second, test-only chain algorithm, I will use the real `esp::journal::Chain` from the journal format header, as the builder does. I seed it with an empty plan, the run id, and the run row's start time. That start time becomes a named constant, so the seed and the time written into the run row cannot drift apart. A small lambda, `chained`, takes a row that ends with the comma before its chain value. It appends `chain.link(row)` and CR LF. Every row, the run row included, goes through it in order. That matters, because each link probably depends on everything linked before it. Wrapping whole rows this way keeps the existing content and chunking intact. Only the final field changes.

Some edge cases need care. The run row's fields must be exactly the bytes the chain sees, so I build the row first and pass that exact `QByteArray` to both the link and the output. The empty plan in the seed has to match the empty plan column in the run row. The trial rows carry multi-byte UTF-8 marks, and the link sees the raw bytes, as the builder's `toUtf8()` path does. The static cache keyed by size still works, since the output stays deterministic.

The file needs the journal format include. Tests using these files should now see a verified chain, not `none`. I should check what the size tests assert about chain status, and confirm that a generated file at any size reads without a chain fault.